BCD number fields in some real tables come back as numbers when they should be null. Those fields hold only a place count in the first byte, such as 06 or 16, followed by zero bytes. Today only an all-zero field reads as null. Such fields should read as null too, so readers don't get a bogus value.

Right now `DecodeBcd` returns false (null) only when all 17 source bytes are zero. Everything else gets decoded. The sign is taken from bit 0x80 of the first byte, and a clear bit means negative. So a field whose first byte is 06 or 16 and whose other bytes are all zero is decoded as a negative value with no digits. Tables really contain such fields, in records whose other fields are null, so they are null markers too.

Every genuine value, zero included, has 0x40 set in its first byte. It also has 0x80 set (positive) or inverted digits (negative). So I will call a field null when the first byte has both 0xC0 bits clear and bytes 1 through 16 are zero. The low six bits are ignored, since they only carry the place count. I prefer this to matching the two observed byte values, because any place count should behave the same way. A test should pin down four cases: a 06 or 16 first byte with zeros reads as null, all zeros still reads as null, a zero value with the marks set still decodes, and a negative value is not mistaken for null.